The analyse command treats every SOR file on its own. When several files are shots of one fibre, such as a pulse ladder, two wavelengths or repeated shots, nobody can see at a glance whether they tell the same story: which events each file found, whether the ends agree, and where they differ. The per-event listing also gives no idea how sure the analysis is of each event or of the end, and it does not show what the trace is made of stretch by stretch. I want the command to put the shots side by side and check them against each other. The user should be able to insist that a set of files really is one fibre. Both the text and the JSON output should show confidence and sections.

Right now analyzeFiles opens each file, runs Analysis::analyze and then either appends the result to a QJsonArray or prints it straight away with printFound and printFileEvents. Nothing is kept once a file has been handled. That makes a comparison across files impossible, because no file's result is still around when the next one is analysed. For text, printFound lists the events without any confidence, prints the end, total loss and ORL, and then the warnings. The Result struct now carries per-event Confidence, an optional endConfidence and a vector of Sections, so the printer can show all three.

The main structural change is to split analysis from output. In the loop I will collect an Analysed record per file, holding the trace, the path and the result, and move opened.trace into it instead of binding a const reference to a local. The vector is reserved up front. Each OneFibre::Shot holds a pointer to a trace, so the vector must not reallocate, or those pointers dangle. Shots are built only after the loop has finished, so this holds anyway. I name each shot by its file name through QFileInfo rather than the full path, because it gets printed under every feature.

When the user passes --same-fibre, I ask OneFibre::notOneFibre whether the shots can really be one fibre. If they cannot, I report why on err and return 2, which keeps this apart from the status 1 used for unreadable files. Without the flag, I still compare when there are at least two shots and OneFibre::sameFibre agrees. That way a folder of matching shots gets checked without being asked, while unrelated files are never forced into a comparison. One point needs care: with the flag, a set where every file but one fails to open leaves a single shot. It still goes through notOneFibre, but the comparison itself requires two shots.

For JSON, the old shape has to survive when nothing is compared: a single object for one file and an array otherwise. When a comparison happens, I wrap the output as an object with "traces" and "agreement". It is a shape change only for a compared set, but matching shots are compared without --same-fibre too, so a consumer who never asks for --same-fibre can still get it. If no file could be read and nothing is compared, nothing is printed, as before.

For text, each file prints as before. printFound gains a Confiança column, a line for the confidence in the end when one exists, and a Trechos block listing each section's kind, span in km and, for fibre sections, attenuation and noise. Once all the files are printed, printAgreement lists each feature with how many shots saw it, what each shot measured or why it did not, whether it disagrees, the spread of the ends, the disagreements and the one-story verdict. The usage text also needs the new option added to its list.

Tests should cover several things. With a single file, the JSON must still be a bare object. Two unrelated files without the flag must give no agreement block. With the flag, unrelated files must give exit code 2 and a message. Matching shots must produce "traces" and "agreement" with one sighting per shot for every feature. The text output should include the confidence column and the section lines.